The data-folder lock and the sequence-counter lock each guard their lock file in their own way before handing it to QLockFile. The data-folder lock refuses anything other than a regular file there and clears a lock file that names no holder. The counter lock only checks the kind of file, so a dead holder's leftover lock is never cleared for it. Both locks should prepare their lock file the same way, with one shared description of the rule. The chained .arg calls in this file's messages should also become multi-argument calls.

In DataFolderLock::tryLock, before QLockFile is tried, the code clears m_unusable and calls safefile::regularOrAbsent on m_path. If that fails it stores the reason in m_unusable and returns false. Otherwise it calls RemoveDeadLockFile and then m_lock->tryLock(0). TSEQ::NextValue repeats only the regularOrAbsent check and skips the dead-file removal. The duplicated comment in both places explains the check: QLockFile reads any lock file it finds, so a named pipe would stall it.

I want one free function, PrepareLockFile(path), declared in the header beside RemoveDeadLockFile. It returns an empty string when the lock may be tried and the refusal reason otherwise. A string fits both callers. tryLock assigns it straight to m_unusable, which also replaces the explicit clear, and returns m_unusable.isEmpty() && m_lock->tryLock(0). NextValue throws SeqError with the reason when it is non-empty. I'm not returning a bool with an out-parameter, because that would bring back the local `why` the callers now carry. The rationale comment moves to the header declaration, so it is written once.

One behaviour change follows: the counter lock now also removes a dead lock file, using RemoveDeadLockFile's default grace. That function's header says a file still being filled by a starting program is left alone, so its age and holder checks apply here as before. Separately, the messages switch from `.arg(a).arg(b)` to `.arg(a, b, ...)` with QString::number for age and pid. This avoids a substituted text that contains `%n` being re-substituted.

Tests should pin down three cases. A named pipe at the lock path is refused with a reason by both the folder lock and the counter, without hanging. A dead, holder-less lock file is removed for the counter lock as well. A path whose text contains `%2` appears verbatim in the folder-lock error text.